The clock links the QSoundEffect alarm sound, and with it the audio stack, straight into the program. Alarm sound should come from a module loaded only on the first alarm. If that module is missing or from another version, the clock should still run, with silent alarms and one clear message saying why.

Right now runClock builds a SoundEffectAlarmSound directly, so the clock links the multimedia code itself. SoundEffectAlarmSound::play also carries the pathKind check: for a FIFO or device it clears the source and returns, so the loader never blocks on it. I want the sound built as a separate shared module exporting one C entry point, ovra_create_alarm_sound_1, that returns a new SoundEffectAlarmSound. The numbered name lets a loader spot a module from another version by a missing symbol. I prefer this to a plugin factory framework because the module has only one class. The FIFO guard moves to the caller, LoadedAlarmSound::play, which must not load the module at all for such a path. The effect then drops its dependency on regularfile.h and only handles the empty path: it sets an empty source and does not play.

runClock switches to LoadedAlarmSound, which searches the folders from moduleFolders and sends failures to printErr. The header comment on SoundEffectAlarmSound needs updating to say callers never hand it a FIFO. The build probably needs its own module target that defines the exported symbol. Tests should pin down several cases. An empty path gives no playback. A FIFO path neither loads the module nor plays. A missing module reports once, and later alarms stay silent without trying the load again. A library that lacks the entry symbol is reported as belonging to another version.